Opening a PDF whose page tree has a node with an enormous /Kids array, say a million references, takes seconds before it is refused. The page-tree limits do eventually reject it, but only after qpdf has parsed every reference in the array. A hostile or broken file can stall opening this way. Such files should be refused quickly, with the same answer the full page-tree check gives now: TooLarge when too many pages are listed or one page repeats too often, and Damaged when a branch repeats. Files opened from the repaired in-memory copy must keep giving the same answers too.

Right now `checkPageTree` takes the `/Pages` root and walks the tree with an explicit path. It calls `enter` on each node and pulls kids one at a time with `getArrayItem`, counting listed pages and repeats against the limits in `PdfPageTree`. The counting is fine. The trouble is that the first time qpdf resolves a node, it parses the whole `/Kids` array into objects, at a few microseconds per reference. For a huge array that cost is paid before the walk looks at a single kid, so the limits can't help.

I want to read the bytes of big nodes myself before qpdf touches them. qpdf's xref table gives me each uncompressed object's offset (entry type 1). If I sort all those offsets, an object's extent runs to the next offset, or to the end of the file for the last one. I only read a node's raw bytes when that extent is at least 4096 bytes, because small nodes are cheap for qpdf anyway. Then I find `/Kids`, skip whitespace, require a `[`, and scan pairs of numbers followed by `R`. I stop at the first token that doesn't fit, such as `]`, and leave anything else to the normal walk. Digit runs are capped so a silly number can't overflow. References missing from the xref are skipped, just as the walk skips what isn't there.

The scan has to apply the same rule as the walk, or the two would give different answers. Listed references past `kMaxPages` give TooLarge. A repeat beyond `kMaxRepeatedPages` needs a closer look. I resolve that one repeated object, which is cheap, and answer Damaged if it is a branch (a dictionary whose `/Kids` is an array) and TooLarge if it is a page. The seen-set and counters live in one object for the whole check, so totals add up across nodes. The scan only ever refuses early or says NoError. The walk stays in charge of every other decision. I considered simply bounding the array length through qpdf, but any qpdf accessor resolves and parses the array first, which is the cost I'm trying to avoid.

The hook points are the root, checked before the `isDictionary` test, and each kid, checked before `enter`. This means `checkPageTree` needs the file path. `tryOpen` passes its path. `tryOpenRepaired` reads from a memory buffer whose offsets don't match any file on disk, so it passes an empty string and the raw check does nothing there. That half still pays the parse cost for such files, but it keeps giving the walk's answers. `isPdfWhite` has to move above the new code, and `<algorithm>` is needed for the sort and `upper_bound`.

There are some edge cases. Nodes inside object streams (type 2) are never scanned, so they fall back to the walk. Because the first `/Kids` inside the node's byte range is found by plain text search, a name like `/KidsX` fails the `[` test and the whole node is left to the walk. The last object's extent includes the xref and trailer, but scanning stops at the array's end. Non-indirect nodes, or a file that won't open, mean no scan.

The agreement test should pin down that a file listing one branch more than `kMaxRepeatedPages` times answers Damaged, not TooLarge, and that both the direct and repaired halves agree. A case with a node large enough to cross 4096 bytes would exercise the raw path itself and is probably worth adding too.